Our minimal Win32 declarations header can only show or hide a window. There is no way to minimize or restore one, to ask whether it is minimized, or to block until a message arrives. As a result the application cannot react properly to being minimized. It keeps spinning and rendering while iconified, and it cannot tell a real resize from a minimize in the size notification. We want enough of the Win32 surface to handle minimize and restore cleanly and to idle without busy-looping while the window is minimized.

This header hand-declares a subset of the Win32 API instead of including windows.h. Right now the ShowWindow commands it offers are SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT. It has no predicate for the minimized state and no blocking wait on the message queue. A loop built on PeekMessageA-style polling probably has nothing to do but keep running when the window is iconified. Its WM_SIZE handling also cannot tell a minimize from a resize, because the wParam codes are not named.

I'll add the missing ShowWindow commands SW_SHOWMINIMIZED (2), SW_MINIMIZE (6) and SW_RESTORE (9), keeping SW_SHOWDEFAULT at 10. I'll add the WM_SIZE wParam values SIZE_RESTORED (0) and SIZE_MINIMIZED (1), typed as WPARAM so comparisons against the message parameter need no casts. I'll also declare IsIconic and WaitMessage with their real signatures, both returning BOOL. The values and names must match the real API exactly, because these declarations bind to the system DLLs. I'm not pulling in windows.h, since the whole point of the file is to avoid it. I'm only naming the two SIZE_ codes I need rather than all of them.

The callers still need a look. The main loop should probably call WaitMessage while IsIconic is true instead of polling. The window procedure should check for SIZE_MINIMIZED so it does not try to resize render targets to zero, and SIZE_RESTORED should bring normal updating back. A test should minimize the window through ShowWindow, confirm IsIconic reports it, confirm the loop stops drawing, then restore and check that rendering resumes at the right size.